The mail tests hardcode 5000 ms for reply and connect timeouts in several places. Each test picks its own wait, so the waits are scattered and inconsistent. Tests that wait on a live server should share one project-wide wait value that can be tuned in one place, matching how the other test files now handle waits.

In this file, ReceiveOnWorker sets both mReplyTimeoutMs and mConnectTimeoutMs on the LineClient to a literal 5000. The Dovecot SentMailComesBackWithItsDotLines test sets mReplyTimeoutMs to 5000 the same way. The send-side test helper in another file is moving its defaults to fonel::test::kEventWaitMs. If this file keeps its own literal, the same kind of wait would have two sources of truth. So I'm replacing each 5000 here with that shared constant rather than adding a local constant or a parameter.

The constant's actual value isn't something I rely on here. These are real servers, so a generous wait only matters when something fails. I need to check that the header defining kEventWaitMs is already included in this file, and add it if not. No assertions change. The existing receive and Dovecot round-trip tests should still pass unchanged, which pins down that only the wait source moved.